The sweep pipeline only renders sweeps read through the native scan-file reader. The viewer and the scaninfo tool now need to draw and inspect sweeps from ODIM_H5 and CfRadial files as well, including a chosen sweep of a multi-sweep file. Rendering should work the same way whatever format the sweep comes from.

Right now `SweepPipeline::RenderSweep` takes a `TSCNFileModule&`. It calls a handful of things on that reader. It clears the CSV lines when CSV export is on. It reads each ray through `ReadRay` with the product and quality indices. It quantises the decimated samples through the reader's `QuantiseLevels`. It saves the CSV files. It rewinds to the first ray, both after a normal pass and before rethrowing an exception from `SaveCsvFiles`. None of this depends on the native format as such. Because the pipeline is bound to the concrete class, though, another reader cannot feed it.

I'll make the parameter a `TSweepSource&`, an abstraction over ray-by-ray sweep reading. That is cleaner than adding per-format overloads. Quantisation is a pure computation, so I'll call the free `::QuantiseLevels` directly and keep it off the source interface. The header only needs a forward declaration, and the implementation includes the source header. The scaninfo reader path and `ProbeGate` should take the source the same way, because the probe can no longer reopen a path. A test should check three things: a native file still renders the same range, rewinding still happens when CSV saving throws, and a non-native source's rays reach the sinks.